The artist suggestions route always offers every suggested artist in the fixture list. A test cannot make the service offer fewer, such as four, to check how a client handles a short list. Tests need a way to cap that number per run, with the full list offered by default.

The service keeps per-run knobs in its Impl under the mutex `mu`, such as `networkType` with its setter and getter. A suggestions route that walks `catalogue().suggestions()` has nothing like that to read, so it can only offer the whole fixture list. I'm adding a `suggestionCount` field beside `networkType`, with a locked setter and a const getter in the same style. Its default is -1, which means "no cap", and any value below 0 also offers the whole list. Using a signed sentinel avoids a separate "is set" flag and lets a test undo a cap by setting a negative value. I lock both accessors because replies are probably served concurrently with test calls, as `inFlight` suggests.

The route applies the cap before paging, so `totalCount` reports the capped size. That route and the header comment change alongside this. A test should check that the first page of six comes from the fourteen fixture ids, that offset 12 leaves two, and that after `setSuggestionCount(4)` both the item count and `totalCount` are 4.